When the installation folder cannot be written, the tool's error box offers to restart it as administrator. That does not really help. A portable configuration written with elevated rights may end up where the browser cannot write, because the browser runs with the desktop user's ordinary rights, so bookmarks, cookies and settings are not saved. A write-protected USB stick is also not recognised as a write-protection case. The tool should stop offering elevation. It should tell the user to copy the whole browser folder to a writable place. Even when it is started elevated, it should refuse to configure a folder the ordinary user cannot write.

Today `IsAccessDenied` recognises only E_ACCESSDENIED and ERROR_ACCESS_DENIED. `InstallFolderIsWriteProtected` returns true only when `TryFolderBeside` on the Setting folder fails with ERROR_ACCESS_DENIED. `ReportInstallFolderWriteFailure` shows a Yes/No box. On Yes it calls `ui.StartAgainAsAdministrator()` and, if the new instance started, calls `ui.EndNow()`. The flaw is in the approach itself. Elevation makes the write succeed, but the browser later runs with the desktop user's unelevated token and may be unable to write its own profile there. A write-protected stick reports ERROR_WRITE_PROTECT, so it falls through to the generic error with no advice.

I'm removing the elevation path completely. That covers the `Ui::StartAgainAsAdministrator` method, its MainWindow implementation and the ScriptedUi fake. The box becomes OK with an error icon, and the advice text explains that the portable configuration must live where the user can write. Both the classifier and the probe treat ERROR_WRITE_PROTECT (and its HRESULT form) like access denied. An elevated run also needs its own check, because the probe succeeds under admin rights. When `CurrentRights().checkWriteUnelevated` is set, I test the linked token with `LinkedTokenCanWriteIn`. I fold that into `InstallFolderIsWriteProtected` so the advice still appears. I also expose it as a `CheckDesktopUserCanWrite` step that throws an access-denied PlatformError naming `installDir` and writes nothing. Its callers are the path-file writer, relocation and restore, each before anything changes.

Tests should cover several things. The box is OK-style, carries the new advice, and never tries to restart. A write-protect code, whether Win32 or HRESULT, counts as access denied. Under the elevated-with-linked-token condition, a folder the linked token cannot write makes the command fail before any change.